The list-print dialog's rule page does nothing yet. The rule buttons, the interval, and the header and record colours cannot be changed. The print button asks for confirmation and then stops without printing. Wire up the rule page and make Print and Save use the dialog's current settings, so the user gets the layout they chose.

Today InitControls only copies Layout.Line and Layout.LineType into RuleOn and RuleType, and the rule page has no handlers. btnPrintClick returns after the yes/no question and never calls PrintList. btnSaveClick saves Layout as it was loaded, so any edits the user made in the dialog are lost. I'm adding slots to the header: rule-button clicks by tag, interval changes, setting a colour (tag 0 for the header, 1 for the records), and deleting a colour. I'm also adding private helpers to wire the page, load it from the layout, refresh the button states, and read or add rows in the record-colour list. The colour list needs an event filter on its viewport, with colorDragRow recording where a drag starts, so rows can be reordered.

Rather than updating Layout piece by piece in every handler, I'll have one CollectLayout that builds a fresh TLayoutInfo from all four pages. Print and Save both call it first. If no font is installed, the font name falls back to the one already stored. The header colour counts as present only while its panel caption is empty. The destructor has to disconnect the new buttons and clear the interval's OnChange and the preview panel's OnPaint callbacks. Tests should check that CollectLayout round-trips what InitControls loaded, and that record colours keep their order after a drag.